The game's random choices, such as the starting ball velocity, come from std::rand, and its numbers differ between C libraries. A recorded seed therefore replays differently on another system. The same seed should give the same game on every platform.

Today buildFourSidedGame picks the ball's horizontal speed with std::rand() % 35 + 6. GameManager::startUp seeds that sequence with std::srand, using the configured random_seed, or the time when the seed is 0. The seed is logged and written into the recording, so a replay depends on rand producing the same sequence. The standard does not fix that sequence, so it can vary between C libraries. The jitter helper elsewhere has the same problem.

I am switching every caller to the engine's own generator in utility.h, tw::randomNumber. It is PCG32 on fixed-width integers, which makes it reproducible, and startUp will call seedRandom in place of srand. Its range runs up to RANDOM_MAX, 0x7fffffff, and is non-negative, so % 35 + 6 still lands in 6 to 40. The cstdlib include goes away and utility.h comes in. A test should pin the exact output sequence for a fixed seed, check that reseeding restarts it, and check that values stay within 0 to RANDOM_MAX.